The model layer has no way to send an arbitrary command line the user types, such as a terminal or console would, and get back the controller's reply text. We want one such line sent under the link lock, with the reply returned without its trailing line endings. A failure must be reported when it happens. Lines that could split into two commands, end early, or overflow the command buffer must never reach the controller. With no link, nothing is sent.

Today every exchange goes through CurrentLink::run with a Transaction, and Transaction offers exchange(), the parsed tokens() and sleepMs(), not the reply text itself. A raw console line needs that text, so Transaction gains a reply() view of what the link stored. CurrentLink gets a method that takes the caller's line as written, appends the carriage return, and runs it like any other operation. That way it holds the recursive lock and updates health and the parser, instead of writing to the link behind the model's back. It returns a small struct holding a failed flag and the text. I trim any trailing '\r' or '\n' from the text. A refusal like "CNR" counts as a normal reply, not a failure.

Before anything is sent I check the line. It is refused if it holds '\r' or '\n', since that would arrive as two commands. It is also refused if it holds a zero byte, which would cut the line short. It is also refused if it is longer than kMaxLineLength, which is COM_METHOD::kBufferSize minus 2, so the line plus its carriage return fits the buffer. When there is no link, the default struct comes back marked failed. Tests should cover these cases: a plain line and its exact text, a trailing "\r\n" reply, a refusal reply, a failed exchange giving empty text, an empty line still sending a bare "\r", and each unsafe line getting no script step at all.